The voicings command's bad-input test spells out every rejected argument list by hand. Most of them are "--chord C" plus one bad option and value, repeated over and over, which makes the list long and easy to get wrong when cases are added. The same cases should stay covered, but written so each bad option stands out on its own line.

Right now the test BadInputIsOneLineOnStandardErrorAndStatusTwo builds a const vector of thirteen argument lists and passes it to expectUsageErrors with runVoicings. Seven of those lists share the same form. Each is "--chord", "C", then one option and one value: --bass Q, --span 0, --span 7, --position 9-2, --position 0-23, --max 0, --instrument lute. Only the option and value change between them, so the repeated prefix hides the part that matters.

My plan is to keep the six lists that are shaped differently as literal entries in a non-const vector. Those are the empty one, the trailing "extra", and the four bad chord spellings. I then loop over a braced list of option/value pairs and push "--chord", "C", option, value onto that vector for each pair. The first pair needs std::pair written out so the braced list can deduce its type. Every case stays the same, so expectUsageErrors still sees thirteen lists and the one-line-stderr, status-two check is unchanged. Only the order moves: "extra" now comes second. That order should not matter, because each case is checked on its own. I will also trim repetition in the name command tests in the same way.